Every HTTPS connection a download opens builds its own TLS setup and reloads the system CA store and any extra CA file. This happens for the probe, for every worker section and for every retry of a small fetch. This costs time for each connection. The store should be loaded once per download and reused by all of that download's connections.

Right now each HttpTransfer creates a fresh ssl::context inside Handshake. It sets the TLS 1.2 minimum, calls set_default_verify_paths, loads extraCaFile_, and owns the context through a unique_ptr. Probe, FetchSmallFile's retry loop and every ThreadHttpDownload worker each make their own transfer, so the store is parsed over and over. I'll move context creation into a free MakeTlsContext and make the transfer's member a shared_ptr. The download then keeps one context, guarded by a mutex because the workers start concurrently, and hands it out through a ShareTls helper. I keep it per download rather than per process, and GetHttpFile resets it at the start of each call, because the system store may have changed between downloads.

Edge cases matter here. Plain http hosts need no context, so ShareTls returns early after passing the CA file along. If the CA file is unusable, MakeTlsContext returns null. The transfer then builds its own context in Handshake and reports the error itself, so that message stays the same. Tests should pin down three things: the concurrent workers share a single context, a bad CA file still surfaces "cannot use CA file", and a new GetHttpFile gets a new context.